The console flash program sets exit status, result word and message separately at each point where a run ends, so they can drift apart. An interrupt during the device check also gets no proper outcome. I want one consistent outcome for every way a run ends, including a signal during the check.

Today FlashRun keeps an Outcome member and fills it when the session reports its end. Elsewhere refuseImages builds its own Outcome by hand, setting exitCode to ExitImageUnusable and result to "image-unusable". The mapping from a RunEnd to an exit code, word and message therefore lives in more than one place. Meanwhile the report side is learning to tell RunEnd kinds apart, with failureAdvice distinguishing ImageUnusable, LowBattery and Stopped. I am declaring a free outcomeOf(const RunEnd &) in the header so that refuseImages and FlashRun::ended both derive their Outcome from the RunEnd. RunEnd now carries a problem string for ImageUnusable, so the message can come from it.

For signals, I am adding a stopDuringCheck(int) handler and a std::unique_ptr<WriteGuard> that is held only while the check runs. While it is held, a signal ends the program at once with its outcome. WriteGuard is only forward-declared here, so FlashRun needs an out-of-line destructor where the type is complete. A test should pin down that outcomeOf gives ImageUnusable the same code and word that refuseImages produced before. It should also check that a signal during the check exits with the stopped outcome, and that the guard is released once the check ends.